On a large painting, a layer change that forces a full redraw of the canvas blocks the program until every cell is rendered, even though only the part in view matters right away. What is wanted is for the visible area to update at once and the rest to finish quietly in the background while the program is idle. Until that rest is done, the program should not treat itself as idle or let its idle ticks stop.

The canvas now re-renders what the view shows first and, unless the rest is small, leaves the rest pending. The app's idle step has to drive that remainder. Today OnIdle handles a requested quit and the network polling through the backbone. OnNextTickDue is inline in the header and returns 0 only for a requested quit or network polling, otherwise kNoTickDue. So once the shown part is drawn, nothing would tick to finish the rest. I'll move OnNextTickDue into the source file, since it now needs CCanvas. It also reports a tick due while the backbone's canvas has a pending render. OnIdle will then call RenderPendingStep once per tick, which renders one piece.

If the primary button is held, I skip the step. A drag on a slider or the view should get its own steps first, and the step already waits while a stroke is active. I leave the ticks running so the work resumes after the drag. The widget-map probe, when one is active, should probably be told about this background work, presumably so it doesn't read the program as idle. A missing backbone or canvas must be handled as null.

A test should check two things. While a render is pending, OnNextTickDue must return 0 and report kNoTickDue once it is done. Held-button ticks should leave the pending work in place.